Linking a father to a node that has many fathers (the shared constant 1, a common variable) costs more than it should. Once such a node's fathers are mirrored in the calculator's hash table, every new link also inserts a pair into that table, even when nobody asks about the node again before it changes. Destroying any node, however few fathers it has, also costs a hash lookup. I want a link to be a plain append, with the mirror kept current only when a question needs it, and small nodes to skip the table entirely, while answers stay exactly as they are now.

Today a node past kIndexed fathers is marked in FatherPairs by the pair (node, null). The first Has that gets past the last-father check mirrors every father and then inserts the mark. From then on, Add keeps the mirror complete by inserting (a, f, count - 1) on every link, and drops the mark if that insert fails. Remove erases the pair, moves the last father into the gap, and unmarks once the count reaches kIndexed or fewer. Forget does an Erase(a, nullptr) on every node that dies, then erases each father's pair.

The cost sits in Add. A widely shared node gets linked thousands of times, often while it is not being queried at all, for example while a sum is built and its fresh node answers through FreshLinks. Each of those links still pays a hash insert. I want the mark to remember how many fathers are already mirrored, so that Add only appends. A new FatherPairs::CatchUp mirrors the fathers from that count onward when Has or Remove next needs the table. Storing the count with the mark, through Insert(a, nullptr, n), beats keeping a separate side table, and it keeps all the mirror state inside FatherPairs. kIndexed moves there as well so both sides use one threshold.

Has changes order too. I check the fresh node first, and only when f is not null, so a question from the node being built never reads the fathers of a huge shared node. After that come the last father, then CatchUp, and a scan if CatchUp fails. Remove only uses the table for a non-null father when the node is marked and CatchUp succeeds. There it erases f with its position, re-points the last father's pair to that slot, shrinks the vector, and updates the mark to count - 1. If the count falls to kIndexed or below, it drops the whole mirror. An unmarked node just scans from the end, as it does now.

Null needs care, because null is the key of the mark itself. In the current code, Remove(a, nullptr) would erase the mark as if it were a father. I make that case explicit: on a node past kIndexed with a table present, removing null only unmarks the node through Drop and then scans. Forget now looks at the table only when the count is above kIndexed, and uses Drop to clear the mark and every mirrored pair. That relies on a marked node always having more than kIndexed fathers. Remove keeps that true by dropping at the threshold, but any path that shrinks the father vector without going through FatherLinks still needs a look.

Other code has to change alongside this. FatherPairs needs kIndexed, CatchUp, Drop and Marked, and the mark has to carry the mirrored count. In Remove I assume that Insert on a pair that already exists moves it to the new position instead of failing or adding a duplicate. I still need to confirm that in FatherPairs. CatchUp also needs a defined result when the table cannot grow, and callers then fall back to Find.

Tests should cover these cases. Many Adds after a node is marked, with no queries in between, must leave Has answering correctly for every father, including ones far from the end. Remove of an old father after unqueried Adds must be right, and so must the order of the remaining fathers. Removing down across kIndexed must return the node to scanning. Remove of null on a marked node, and destruction of marked and unmarked nodes, must leave no stale pairs behind. A fresh node asking about a shared node must give the FreshLinks answer.